The header frame can show two stream notes at once, one under the other. When a file is both estimated and damaged, "Estimated: the playing time is worked out from the audio" appears alongside "Damaged: cut short". That reads as contradictory and tells the user nothing about which playing time they are looking at. The panel should show a single note. Damage comes first, and its note should say what the displayed playing time counts. The estimated note should appear only when nothing is damaged. A long note should wrap instead of stretching the frame.

Today `streamNotes` reads the `Est` and `Dmg` fact values and collects up to two strings. It adds the estimated note whenever `est` is "1". It adds a short or long damage note independently. `headerFrame` joins them with a newline into the "StreamNote" caption. For a cut-short file with `est=1`, the user sees "Estimated" stacked over "Damaged". Yet the damage is the reason the time is worked out from the audio present, so the two lines say one thing twice, and they do it badly.

I'll turn this into `streamNote`, which returns a single `QString` in priority order. A short damage note says the playing time is that of the audio present. A long damage note says the playing time counts all the audio. The estimated note comes back only when there is no damage. Otherwise the result is empty, so no caption is made. Keeping a list and reordering it would still allow two lines. Folding the meaning into one sentence is clearer. The damaged texts now run longer, so the caption gets `setWordWrap(true)`. It stays selectable by mouse.

The tests need to change. The "numbers, estimated, short" row can no longer expect "Estimated:", so it should expect only "Damaged: cut short". A separate row with just `est=1` should pin the estimated text, "Estimated: no header". The test should also check that the note text holds no newline, which confirms at most one note shows. The existing check that the tag fields stay untouched remains.